The CFA run's IRT stage builds its bootstrap interval replicates with a helper that is private to this file. That helper gathers each bootstrap sample's loadings, rotated loadings, thresholds and unique variances, converts them, and regroups the results per parameter. Other stages, such as the exploratory analysis, probably need the same bootstrap IRT replicates and would otherwise have to repeat this logic. The goal is one shared way to get the replicates, so that every analysis computes the IRT intervals the same way.

Today `BootstrapIrtReplicates` walks the bootstrap set up to `BootstrapCount(o, set)`. If any sample lacks `m_loadings` or `m_analysedThresholds`, it returns an empty `IrtReplicates`. Otherwise it builds `IrtSampleSolution` entries, passes them to `ComputeBootstrapIrtParameters` with `o.m_rotationMethod`, and sorts each result into discriminations, locations, and, when present, intercepts and mdisc. `RunCfaIrtStage` relies on an empty `discriminations` vector to print the warning that the samples hold no thresholds of their own. Nothing in the helper is specific to CFA: it reads only the run options and the dataset's bootstrap set. That is why it belongs in a shared place and not in this file.

I'm moving it out as `BootstrapIrtParameters(const RunContext&)`, declared somewhere both the CFA and the other analysis stages can include. I'm not having each caller rebuild the sample vector around `ComputeBootstrapIrtParameters`, because that would duplicate the all-or-nothing check and the regrouping. The moved body has to keep its contract exactly. An incomplete sample must still give an empty result, not a partial one, or the warning branch here would stop firing and intervals would come from a subset of samples. Intercepts and mdisc must still be appended only when non-null. I also need to check that the new home has `BootstrapCount` and the IRT types available, and that any other copy of this logic switches to the shared function.

Tests should pin down three things. A full bootstrap set gives as many replicates as there are samples. A single sample missing its thresholds gives an empty result, so the warning text still prints. The CFA interval output stays unchanged.